Loading and saving a large regedit-format registry file is slower and uses more memory than it should. Each key costs several separate allocations, and lookups in keys with many children or values do more work than needed. The tree should load with few allocations and print back byte-for-byte in the same order as before: parents before children, in stored order, and no line for keys that only ever appeared as parents.

The printer in regeditPrint walks the tree depth-first with an explicit stack. Each frame holds a node and an index into its children vector. On a frame's first visit (next == 0) it writes the key line and values if the node is listed or has values. Then it pushes the next child or pops the frame. That relies on RegNode holding children and values as vectors, and those vectors are part of why each key allocates several times. I am moving keys and values into pooled blocks and chaining them: firstChild/next for keys, firstValue/next for values. So the printer has to walk those chains instead of indexing into vectors.

A frame now only needs the next sibling to visit and the saved path length. The first-visit check then has no index to test. I emit the section when a node is reached: for each root before pushing its firstChild, and for each child after its path is built and before pushing its own children. I pull that into a section lambda that uses the shared path string. The rule stays the same: a node gets a section only if it is listed or has a first value. Output order must not change. Siblings follow next in stored order, and a parent's section comes before its descendants' sections. A round-trip test should pin down nested keys, keys that appear only as parents and get no line, values in order, and empty subtrees. The header, the index code and the loader change alongside.